The rotated-sprite painter does not match the project's formatting. Several lines run past the column width the formatter uses elsewhere, and single-line if/else statements are written differently from other files. Two comments are also misleading. The corner comment on the quadrilateral reads as though it describes the screen's corners rather than the graphic's corners placed on screen. The comment on an edge says it is "walked one row at a time", which does not say how later rows are reached. I want the file formatted consistently and the comments made accurate, with no change in behaviour, so that future diffs stay small and readers are not misled.

The painter builds a `Quad` from the graphic's four corners in `turn_corners`. It walks two `Chain` edges down the rows in `paint_quad` and hands each visible span to `sp_scanc<Ghost>`. `sp_rotado` chooses the ghost or plain instantiation. None of that logic needs to change. The problem is layout. Lines such as the `cos`/`sin` declaration, the two `q.x[i]`/`q.y[i]` assignments and the span test in `paint_quad` run past the width the rest of the project is formatted to, which is probably 100 columns judging by how the neighbouring files wrap. The `if (flags & flag_ghost) ... else ...` pair sits on single lines, while the formatter puts each branch on its own line.

The formatter should decide this layout, not me. Hand-wrapping in some other style would just be undone by the next run. So I take exactly what the tool produces. Long declarations split after the comma. The long assignments break after `=`, and the guarded `sp_scanc` call moves to its own indented line. Each if/else branch gets a line of its own. The same reformatting lands in the other renderer files (`blend`, `scale_rows`, `copy_rows`, `draw_graphic`) so the whole area stays consistent.

The `x[4], y[4]` declaration with its trailing comment is a side effect. Once the comment is reworded it no longer fits on that line, so the formatter splits the declarator and hangs the comment on `y[4]`. That looks slightly odd, but I accept it over fighting the tool. The new wording says these are the graphic's top-left, top-right, bottom-right and bottom-left as placed on screen. That matters because after rotation they are not the screen's corners at all. For `Chain`, "walked one row at a time" hides how the edge moves. The edge starts at `row0`, and each later row is reached by adding the steps, which matches how `advance` is used. I reword it to say that.

No expression, operand order or branch changes, so rendering must come out bit-identical. The existing rotated-sprite tests, covering mirrored, ghost and clipped quads, should pass unchanged. I won't write a new test for formatting. The useful check is that running the formatter over the file afterwards produces no further changes.